When quorvane-host runs with --json against a fast tracker and its stdout is a pipe that nobody reads, or reads slowly, the program misbehaves. It blocks on the write and runs well past --duration, and its memory keeps growing with queued frames. Frames it could not print are not reported honestly. The run should end within about a second of --duration even then. Memory should stay bounded however the output is consumed, and the summary should count every frame that was not shown. A plugin path that loads nothing should also fail the run instead of being ignored.

Today HostSession writes straight to a std::ostream. Both printers format into m_out on the printing thread, and the loop stops when m_out is no longer good. When stdout is a pipe that nobody drains, the write blocks. The loop then never gets back to its clock check, and --duration means nothing. Meanwhile the receive thread keeps copying stream->instruments() into FrameQueue. In EveryFrame mode that queue holds up to 1 << 16 frames, whatever their size. With several rigid bodies at a high rate, that is a lot of memory that cannot be freed. In the table mode the listener still copies the full instrument list on every update, only to replace the last one.

The root cause is that the output is synchronous and the queue is bounded by frame count. I plan to take a file descriptor instead of a stream and hand text to an OutputWriter. It holds up to kOutputBytes of pending text and reports hasRoom, failed and pendingBytes. Each printer then formats into a local ostringstream, which I publish after every frame and refresh. Turning the ostream into non-blocking writes is not an option, because the iostream layer cannot report a partial write. The constructor signature changes, so the caller in main has to pass the stdout fd, and that call site needs a look.

For the queue, a frame cap does not bound memory, so FrameQueue becomes byte-budgeted, at kJsonQueueBytes. The receive thread reserves a slot, estimating the size from the last frame, before it copies anything. When the queue is full, a dropped frame therefore costs no copy. An empty queue always takes one frame, so a single oversized frame still gets through. The LatestOnly mode goes away: the table only needs the current state, so the listener just counts frames atomically. The printing thread samples stream->instruments() when the count has moved since its last look.

The drain loop stops when the output has no room, when the frame limit is reached, or after kDrainSlice. This keeps the deadline and termination checks running. At the end I disconnect and give the remaining frames kLastFramesBudget. The rest are popped and counted as not shown, but only those within the frame limit. The last of them still goes through statistics.apply so the update counters are current. The dropped count reported is the queue's own drops plus those not shown. run() ends with one flush bounded by kFinalFlushBudget, and it reports unwritten bytes on stderr instead of waiting forever.

Two related faults get fixed at the same time. loadPlugins currently ignores a single failed load, and for a directory it only complains when the result list is empty. It should return false when a path yields no successful load, and run() should exit with 1. Listener code must not throw on the stream's thread, so the listener body runs under AppsCommon::ListenerFailures, and the failure count is reported at the end. The viewer's listeners are guarded the same way.

The test runs against a simulator at 20 kHz with three rigid bodies, with stdout left unread, --json and --duration 4. It should check that the process exits within about a second of the duration, not by the harness's timeout. It should check that resident memory after the first second stays near its settled value. The sanitizer options need adjusting so that ASan's quarantine and TSan's exit sleep do not distort either measurement. Ideally the test also checks that unshown frames appear as dropped in the summary.